The connection's settings record keeps the plain-text password in its password field for as long as the connection lives. That record is handed out and copied along with the connection, so the password travels into every copy. Also, when a login fails partway, Disconnect returns early because nothing is connected, and the password stays behind both in the connection and in the record. The password should sit in the settings record only while the client library reads it during initialisation. It should also be cleared on every disconnect, connected or not.

Today Connect writes the user and the password into info_ right after SwitchClientModule, before the handler is even created. It then calls init(handler_, &info_) and leaves the password there. It is cleared only in the destructor, in DropAttempt, and in Disconnect, and Disconnect does this only after the `if (!connected_) return;` check. A login that failed before the connection was marked connected therefore keeps both password_ and info_.password until the object dies. The copy constructor and operator= copy info_, so each copy holds the password too.

I want to narrow the window. I will move the PutText for the password to just before init, after CreateDbHandler has succeeded, so a failure there leaves nothing in the field. Then I wipe the field straight after init returns, before any of the result codes are examined, so wrong-password and disabled-user refusals leave it empty as well. The user name can stay where it is. In Disconnect I will move Wipe(password_) and the field wipe above the early return, after DestroyLoginDialog, so a failed attempt is cleaned up even though there is no connection to tear down.

The clearing itself uses std::memset today. In the destructor the object is about to die, so the compiler may treat that store as dead and drop it. I will write zeros through a volatile char pointer over the whole kText-sized field instead, and use that same helper in the destructor, DropAttempt, Disconnect and Connect for consistency. A plain memset would still work in the non-destructor spots, but one helper is easier to trust.

One edge case remains. If init does not return normally, the wipe after it is skipped. Disconnect and the destructor still clear the field later, which is probably acceptable. I should still check whether any caller reads info_.password after Connect and expects it to be filled. Tests should pin down three things. After Connect, whether it succeeds or is refused, info_.password is all zeros. A copy made after connecting carries no password. Disconnect on a never-connected object with a password set clears both password_ and the field.